The converter only takes a 16-bit stereo I/Q WAV, header-less 16-bit I/Q, or HackRF signed 8-bit I/Q. Recordings from rtl_sdr, GQRX or GNU Radio, SigMF pairs, RF64 files, and WAVs in other sample formats or with more than two channels cannot be converted. I want the input type worked out from the file itself. I also want to choose which channel pair carries I/Q and to override the recording's sample rate or centre frequency when it is wrong.

Today the request header's InputKind has three values: Wav, Raw16 and Complex16s. The request has one rateText, which only feeds header-less input. There is nowhere to say "work out the kind yourself", no way to name a 32-bit float or unsigned 8-bit stream, and no way to point at a SigMF meta/data pair. A request cannot choose a channel pair either, or correct a centre frequency. So the request has to carry these choices before the inspection and recording readers can act on them.

I'm adding Auto, Cu8, Cs8, Cs16, Cf32 and Sigmf to InputKind. The Wav comment changes because Wav now covers RIFF and RF64. Instead of a plain bool for whether rateText overrides, I'm adding a three-way RateTextUse. HeaderlessOnly is the default and keeps the window's Complex16s path as it is. Override replaces a named rate and leaves a note. Fallback only serves a header-less file whose name carries no rate. The CLI's isRateGiven probably maps onto Override versus Fallback. isAnyWavFormat defaults to false so an explicit Wav keeps the 16-bit reader's refusals. Auto turns it on. iqPair is 0-based here, while the CLI's --iq-pair is 1-based, so the mapping needs care. centreHz is optional so "not given" stays distinct from 0.

The defaults keep old callers byte-for-byte. The CLI default moves to "auto", so its mapping into RecordingChoices still needs a look. Tests should check that a default request still refuses a 24-bit WAV under Wav and reads it under Auto. They should also check that a .sigmf-meta path resolves to Sigmf, and that iqPair 1 selects channels 3 and 4.